Several dialog source files each define their own identical private helper that builds an OK/Cancel button box and wires it to accept and reject. The duplicates should collapse into one shared helper, so the buttons behave the same everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The same body is copied into at least five other dialog files. I'll move it into a shared header, platform/ui/dialog_buttons.h, include that here, and delete the local copy. The call sites keep the name OkCancel, so if the shared function keeps the same signature and lives in the quarrix namespace, the calls don't need to change.

In this file the anonymous namespace also holds IntField, so the namespace block stays. Only the helper goes. In files where OkCancel was the only thing in the anonymous namespace, the empty block goes too.

One thing needs a look: if a local OkCancel survives anywhere, calls from inside its anonymous namespace would quietly use the local copy instead of the shared one. So every copy has to go.

To test it, I'd build a dialog with the shared helper and check two things. Clicking Ok should give QDialog::Accepted, and clicking Cancel should give QDialog::Rejected.